The operate-bar layout tests are filed under the generic suite name OperateBar. That name probably clashes with, or blurs into, other operate-bar tests elsewhere. They should sit under a distinct suite name so that a name filter picks out exactly this group and reports stay unambiguous.

This file registers its plain tests, ArrowClicksWalkThePageIndex and DispatchPanelWidth, under the suite OperateBar. It also uses OperateBar as the prefix for instantiating the BarTable parameterised Layout cases. A name that broad probably collides with, or gets confused with, tests elsewhere that also cover the operate bar. GoogleTest complains when TEST and TEST_F share a suite, and filtering by "OperateBar*" would also pull in unrelated tests. Other test files are getting the same tidy-up: ChineseTexts folds into ChineseWindows, and MainLists becomes MainListRules. So I am aligning suite names with what each file actually covers.

I rename the instantiation prefix and both plain tests to OperateBarLayout together, so everything in this file stays under one name. The BarTable fixture name and the case-name generator from kCases stay as they are. The test bodies and expectations also stay untouched; this is naming only. Any CI filter or script that matches OperateBar by name still needs a look.